A daemon thread that Python ends at interpreter exit while it is inside one of our cleanup scopes can abort the whole process or run Python code without a thread state. Such threads should go away quietly at exit, and normal cleanup and error reporting should stay as they are.

Today `Finally`'s destructor returns early when `PyGILState_Check()` is false. Otherwise it runs `f_`. If no new exception is in flight, anything `f_` throws propagates normally. If another exception is unwinding, it runs `f_` inside a try that only catches `py::error_already_set`, which it reports as unraisable. The trouble is a thread ended at exit. It is ended by a forced unwind, `abi::__forced_unwind`. If that unwind starts inside `f_` while the destructor already runs under another exception, it escapes a destructor mid-unwind and the runtime terminates. The GIL-state check is also probably the wrong question: what matters is whether the thread still has a thread state. So I switch to `has_thread_state()`.

I can't swallow a forced unwind, because the runtime aborts if the catch doesn't rethrow. Rethrowing terminates too. So the catch parks the thread with `detail::park_thread()` and never returns. With no pending exception, the forced unwind still leaves `f_` normally. The same pattern has to reach `LockGuard` (skip the release, keep the lock as a Python `with` block does) and `RecursionGuard` (skip `Py_LeaveRecursiveCall`). A test should end a daemon thread at exit inside a `Finally` whose cleanup calls Python while an exception unwinds, and check that the process exits without abort.